The field-type layer has no shared, tested way to turn blob literals into bytes and back (base64 and hex) or to work out how many bytes a text value takes for a given field type. Blob literals need to decode reliably, with tolerant parsing of whitespace and a hex prefix and a clear error on bad input. Wide text fields need the right byte size so storage and comparison stay correct.

The test file covers name mapping and type-class predicates such as IsWideAdvancedFieldType and IsVarStringBaseFieldType. It checks nothing about blob literal encoding or text byte sizes. That logic is probably spread across callers today. I am putting it in one text-encoding unit that sits next to the field-type definitions, so there is one tested place for the rules. Decoding returns a TQLMMemoryBlock rather than a raw pointer and length, so callers get the size and the bytes together. An empty result should test false, which avoids a separate success flag. Malformed input throws EStringFormat from TStringFormat, the existing formatting error, instead of a new exception type.

The test needs to fix the edge cases that matter. "abc" encodes to "YWJj" and decodes back even with a space inside the input, so whitespace is skipped. A "0x" hex prefix is accepted and the first byte comes out as 0x1F. Empty hex input gives an empty block. A stray '#' in base64 throws. For sizes, aftWideString counts two bytes per character and aftMemo one. That puts the wide rule on the same side as IsWideAdvancedFieldType, which I still need to check. The test also needs cstring for memcmp and the TStringFormat header for the exception type.